The `fields` command prints each field's name next to a bare ADO type number, such as "Picture 205". Most users can't tell from that which field holds pictures. The output should keep the number and add the type name as Access shows it, such as "OLE Object", "Text", "Long Integer" or "Memo", so the picture field is easy to spot before running an extract.

Today ListFieldsCommand writes field.name, a tab and field.type, and field.type is the raw integer code. I keep that number, because scripts may depend on the second column. I add a third tab-separated column with a readable name. The mapping goes in a small switch over the named constants in database/ado_types.h rather than bare literals. That means I need that include. I also declare TypeName in the commands header so tests and other commands can use it. The names follow Access's own wording: kAdSmallInt is "Integer", kAdInteger is "Long Integer", kAdLongVarBinary is "OLE Object", kAdLongVarWChar is "Memo", and both kAdWChar and kAdVarWChar are "Text". Both binary codes read "Binary".

An unknown code must not throw or print nothing. The default case returns "type " followed by the number, so the column is never empty. The existing CLI test for the Pictures table has to change to expect "ID 3 Long Integer", "Caption 202 Text" and "Picture 205 OLE Object" on separate lines. That pins the column order and three common mappings. A direct test of the fallback text for an unlisted code would be worth adding too.